When the settings file has lines the store cannot read, the first write keeps a ".damaged" copy before changing anything. That copy comes from a second read whose outcome is never checked. If that read fails, or the file changes between reads, the copy can be empty or differ from what the store parsed. The copy should hold exactly the bytes that were read and judged damaged.

Today ReadView reads the file once, splits the bytes into lines and records problems, but it keeps only the split lines. When CSettingsStore::Write sees problems and no ".damaged" copy exists yet, it calls SafeFile::ReadAll on path_ again and ignores the return value. Whatever lands in the local buffer is passed to SafeFile::WriteAll. A refused or failed second read leaves that buffer empty, and a file rewritten in between gives a copy that doesn't match the lines Write is about to change. I'll have IniView keep the raw bytes as stored, set in ReadView right after the successful read, and have Write save those. That means one read, one source of truth, and the duplicate read is gone.

One edge case still needs a look. When ReadView's own read is refused, it returns early before the bytes are set, so the copy would be empty. The old second read probably gave the same result there. A test should write to a file containing an unparseable line and check two things: the ".damaged" file is byte-for-byte the original, including line ends that splitting drops, and an existing copy is not overwritten on a later write.